The console driver's handling of message boxes and dialogs needs fixing in several places. When nobody answers, the same dialog shown after every OK loops for ever; only boxes are caught. After "quit" or once input ends, boxes still take their default button (Retry, OK), so programs keep retrying, and a dialog cut off mid-edit is accepted with half-typed values. At the console, an OK-only box still asks for and consumes a line. A box with a choice never says which answers it takes and does not re-ask on a wrong one. Both the driver and its tests need updating.

The driver's tests show its current behaviour. Unattended, a box that comes back unchanged is answered with its default button until it has appeared the limit number of times in a row. Then it is cancelled with a line saying so. Dialogs have no such guard, so a program that reopens the same dialog after every OK loops for ever. After "quit", a box gets IDRETRY and a dialog gets IDOK, "as when nobody is at the console". When input ends, the driver asks once, sees end of input, and then takes defaults. A Retry loop still runs until the unchanged limit catches it. A dialog whose input ends after "set 1001 x" returns IDOK with the name "x".

The root problem is treating "nobody is there" as "press the default". That is reasonable for an unattended run that never had a person, where the default is what the program expects. It is wrong once a person said quit or the input ran out. The session is meant to end, and the default button (Retry, OK) usually keeps it going. So I am splitting the two cases. Unattended runs keep the default plus the unchanged limit, and the limit now covers dialogs too, with the message "[the same dialog came back 16 times in a row: cancelled]". After quit or end of input, every question takes its least harmful answer immediately: Cancel for Retry/Cancel and OK/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore. Every dialog is cancelled. The console says so once per box, in lines such as "[end of input: answered No; the session ends]".

I could instead lower the unchanged limit after end of input. But that still presses Retry a few times and lets a half-typed dialog through. Cancelling the dialog outright keeps its fields as they were ("start"), and that is the point.

The prompt needs the same attention. The old code only knew a slash-joined label per box type and a reverse mapping from button id to name. I want each box's buttons known as id, word and name. With that, the prompt can list the answers, name the empty default (respecting MB_DEFBUTTON2), and name what quit does. It can also recognise an answer case-insensitively, so "Retry" counts. A line that is none of the answers is reported as "[\"ok\" is no answer to this box]", and the box asks again rather than silently taking something. An OK-only box offers no choice. It should print on one line, with line breaks turned to spaces, and leave the input alone. Otherwise it would eat the next command, such as "cmd bp 0x10".

Edge cases I need to handle: an unknown box type falls back to OK alone. A repeated box after the first end of input must not print another "answer (" prompt. Quit must still leave the unread line "cancel" in the input. The header comment describing the driver needs rewriting to match. Shared test helpers (Shows, Count, output capture) are moving into a common test header, so I should check that this file's helpers still agree with those.

The tests pin down several things. The box and dialog loops each run exactly kUnchangedBoxLimit - 1 rounds unattended, with the matching message. Each box type returns its way-out id at end of input, with no prompt afterwards. A dialog cut off by end of input returns IDCANCEL with its name unchanged. After quit, boxes return IDCANCEL and dialogs IDCANCEL. An OK box produces exactly its one-line output and consumes nothing. The Retry/Cancel prompt text is exact, "ok" triggers exactly one re-ask, and an empty answer on a second-default Yes/No box gives IDNO.